Settings, name translations, night audit, iCal conflicts and the desk booking actions each run a server write and surface its error through one of two separate helpers. The desk-only one sits in booking actions, which non-desk pages have to include. I want one shared way to run a write and show its outcome, so every screen reports failures the same way.

Today runAction lives in the booking actions file. It takes the window and texts before awaiting, runs a task that yields an ActionCode, and on a code shows errorText in the window. Settings and name translations include the desk header only to reach it. Ops pages use opsRun instead, which takes a callable, an optional done text and reports exceptions. Rather than moving runAction into ops_run and keeping two names, I'm folding both into a kit helper called runWrite, overloaded for the ActionCode task and for the callable plus done-text form. That way callers need only the kit header, and the booking actions code (now accept and decline under deskActions with bookingLocks) calls runWrite too.

In this test I rename the case and switch it to runWrite, including the kit header. It still needs to pin down that a null code returns true and leaves the message empty, and that a "NETWORK" code returns false and shows the English "Cannot reach the server" text.